Building the root view reports failure today by throwing, so the startup code has to catch exceptions to turn a broken QML component into a startup error. Loading the view should hand back its failure as a value carrying the engine's message, so callers handle it explicitly.

Today RootViewLoader::create returns a raw QObject* owned by the caller and throws std::runtime_error in three cases. One is when the engine pointer is gone. Another is when the component reports an error. The last is when createWithInitialProperties returns null, with a fallback message if the error string is empty. mountView in the startup code relies on that throw, and so does its own throw when the object is not a QQuickItem. Error handling therefore crosses an exception boundary, while the rest of startup now works with StepResult and StartupFailure values.

I'll change the return type to Result<QObject*, QString>, include common/error/result.h, and return the same messages as strings in place of throwing. The <stdexcept> include can then go. mountView then checks the result and maps a failure to a StartupFailure tagged "ViewError". It still deletes a non-item object before returning. A test should pin each failure path down. A missing engine yields "the QML engine is gone". A bad URL yields the component's errorString. A successful load hands back an object the caller still owns.